The picture-writing tool only saves images of the three calculation windows: half-bridge, full-bridge and centre-tapped. The main window and the information windows (about, license, material support, FAQ) are never captured. Anyone checking how the whole program looks, or keeping documentation images current, still has to open and screenshot those by hand. The tool should also write pictures of the main window and each information window into the given folder, and report failure if any picture cannot be saved.

Right now main creates the output folder and then calls Picture_window once for each calculation window type. It chains the results with "&& saved" so that one failed save gives exit code 1 while the later windows are still attempted. The main window and the information windows are missing only because nothing constructs them there. The --show path and the per-calculation helper do not need to change.

The main window and the about window do not fit Picture_window, because that helper builds its window without arguments. TVariants_calculation needs a message sink and a URL opener, and TAbout_program needs the opener. So I build a TPrinted_messages and an ostrelta::TDesktop_url_opener once in main, construct each window directly, and pass it to the existing Save with a fixed file name: main-window.png, about.png, license.png, support.png and faq.png. I call about.Show_time() before saving, probably so the picture shows the filled-in time and not an empty field. Every Save result after the first goes through the same "&& saved" pattern, with Save on the left, so a failure early on never skips a later picture. The includes for the new window headers and author_site.h have to be added. I still need to check that TDesktop_url_opener is declared there.

A test should run the tool on an empty folder and expect exit code 0 and all five new PNG files next to the calculation pictures. Making one file impossible to write should give exit code 1 and still produce the other files.